When a Tiled export fails partway, the user can be left with a mismatched set of files. The image is written and put in place first. The tileset and map are put in place only afterwards, so an error at that late stage leaves a new PNG next to an old .tmj and .tsj. The export should write all three outputs in full before it replaces any of them. A failure while writing should leave the previous files exactly as they were. Every failure should report its reason and leave no temporary files behind.

Today TiledWriter::Commit first calls WritePng with the plain file system, which probably writes and places the image on its own. Only then does it flush the tileset and map writers and commit tilesetFile_ and mapFile_. Any error there, including a flush error that shows up only at commit, comes after the image has already been replaced. So the three files no longer belong together. The cause is ordering: each output is committed on its own, with nothing tracking the set.

I want one object that holds all three outputs. TiledWriter opens the map and tileset through it, and WritePng writes through it, so the writer no longer commits each file itself. Commit then flushes the tileset and map writers and asks the holder whether everything written so far succeeded. It then writes the image and places the files in one pass: map, tileset, image. I could keep per-file commits and only move the PNG to the end, but a write error on the image would then come after the map and tileset were already replaced. True atomicity across three renames is not possible. A failure while closing or renaming therefore leaves the files before it in place, and I document that in the test's comment. Every failure path must also close open handles and remove the temporary files.

The test injects a failure at each call of each operation: creating the temporary file, writing, closing and renaming. It keeps going until the export succeeds. For each failure it checks that the message starts with "cannot " and that no files remain open. A write or create failure must keep all three old files. A close or rename failure at call n must leave n−1 files replaced. No temporary names of the form ".out.tmj.gridport-N" may remain. It also checks that at least nine distinct failures were exercised.